A large WAVE file has to be held in memory in full before it can play. The player copies the whole cleaned file into its open or loader job and decodes from that copy. For long recordings this takes a lot of memory and makes loading slow. The player should accept a WAVE file that is read from disk a piece at a time while it plays. Small files should keep working exactly as they do now.

Today `SdlMediaPlayer::OpenWave` has two paths. On the loader path it moves `file.clean`, a byte vector, into `Job`. Otherwise it passes `file.clean` straight to `WaveStream::Open`. `RunJob` then opens the stream from `job.bytes` and clears that copy afterwards. Both paths assume the whole clean file sits in memory. `MediaFile` now has a `wave_source`, which is a `ByteSource` that leaves `clean` empty for files above `kWholeWaveBytes`. `WaveStream::Open` can also decode from a source a block at a time. So the player has to hand that source to the stream instead of the vector.

I'll add a small helper, `CleanSource`, in the anonymous namespace. If the file has a `wave_source`, it moves that out. Otherwise it wraps the moved `clean` vector in a `MemorySource`. Both call sites then pass a `shared_ptr<ByteSource>`, and `WaveStream` sees a single interface. I prefer this to keeping two overloads or two job variants, because it keeps the branching in one spot. `Job` needs its byte member replaced by a shared source field named `clean`. `RunJob` can move that field into `Open`. Releasing the source is then up to the stream, so the explicit clear goes away. The `Job` definition in the header still needs that edit, and I need to check that `WaveStream::Open` takes the source by value or by shared pointer.

One edge case: `CleanSource` moves out of `file`, so it must be called only once per open. It is, once on each branch. Tests should confirm that a streamed file plays the same samples as the same file held whole, through both the loader path and the direct open.